The module's header is hard to read. The reply-result enum and its comment sit at the very top, far from Endergebnis, the one function that produces it. CME_Fehlernummer is declared among the low-level helpers, away from Befehl_Senden and JedeAbsage. Yet a caller who gets an error line back in Text2 is exactly the one who needs that function. Please group these declarations by how they are used, with no change in behaviour, so the interface reads top-down.

Right now the header defines Ergebnis with its Keins/Ok/Fehler enumerators near the top, just before the Verbindung struct. Its comment about only complete lines counting is therefore far from Endergebnis, further down. CME_Fehlernummer is declared just after Endergebnis. But its real audience is the code that calls Befehl_Senden with JedeAbsage and then has to judge the error line left in Text2. I want the declaration next to JedeAbsage. Its comment about "+CME ERROR:16", "+CME ERROR: 016", "+CME ERROR: 16" and "incorrect password" all giving 16 stays word for word.

The enum needs care. Something above the old spot, probably the Verbindung struct, refers to Ergebnis, so I can't just move the full definition down. I don't want to move Verbindung either; it belongs at the top as the per-process state. A scoped enum can be declared opaquely with `enum class Ergebnis;`. Its underlying type is then fixed as int, so it is already a complete type. The later full definition with the same underlying type is compatible. The enumerators and their comment can then sit directly above Endergebnis.

In the source file, I'll move the body of CME_Fehlernummer up to follow Endergebnis, unchanged, to match the header's order. Nothing else should change. A test should pin down that the parsing still holds: the three spacing forms, the case-insensitive "incorrect password", and nullopt for other lines, empty numbers, non-digits and more than nine digits. It should also confirm that Endergebnis still maps lines to the same results.